The work-paths test checks that the stored work, host and installer paths fit under `platform::kMaxPath`. That check misses the real risk: a work folder that leaves no room for the files later created inside it. The test should confirm this on every successful preparation.

Right now `WorkPathsTest.PreparesOrReports` loops over `gWorkPaths.workDir`, `hostExePath` and `installerPath` and checks that each one's length is below `platform::kMaxPath`. Those values sit in fixed buffers, so the check says little. The failure that matters comes later, when a file name is joined onto `workDir` and the result no longer fits. `outside::kContentPartName` is probably the longest name joined there, but I still need to compare it against the other names such as `outside::kLogName`.

I will drop the three-path loop. In its place I check that `strlen(workDir)` plus `strlen(outside::kContentPartName)` stays below `kMaxPath`, which means including `outside/outside.h`. I limit the check to cases where `c.expectAnswer` is true. When preparation reports failure, `workDir` is probably not a folder anything will be written into, so the bound has no meaning there. The test should fail whenever a prepared work folder is too deep to hold that file.